Changing a layer's group index only stores the value and fires a change notification. Group selection then drifts out of sync. A selected layer moved into a group should pull the rest of that group into the selection. A layer moved into a group that is already selected should become selected itself. The view should redraw so the result is visible.

Right now TOVLayer::SetGroupIndex calls Store on fGroupIndex and, if the value changed, calls NotifyLayerChanged(false). Nothing else happens. Groups are meant to be selected as a unit, so assigning a group leaves some members selected and others not until some later selection call fixes it up. After notifying, I will return early when there is no fOwner or when aValue is 0, since 0 means "no group". If this layer is selected, I ask the owner to select the whole group through LayersSelectByGroupIndex(aValue, true, false). If it is not selected, I scan the owner's layers for another member of aValue that is selected. When I find one, I set fSelected directly. Going through SetSelected would probably fire its own notification and cascade, so I avoid it. Finally I call fOwner->Update().

Tests should cover these cases. A selected layer joining a group selects the other members. An unselected layer joining a selected group becomes selected. Setting index 0 changes no selection. Setting the same value again does nothing, not even an Update. The counting view's Update tally can check that last case.